When a corpus conversion is re-run and a work that converted before now fails, the document from the earlier run stays in the output directory. It looks current and nothing says it is stale. A work whose log cannot be written is reported as failed, yet its document is kept, even though the log belongs to its result. The closing "N works converted, … failed" line also leaves out author files that could not be opened or listed, so the counts do not add up to what was asked for. An author file named twice is also reported twice. Make failures leave nothing behind, say what was removed, and count every failure once.

Today `jobs_of` reports an author file it cannot open, or whose listing has errors, straight to `console.err` and sets a shared `status` to 1. `convert_command` then prints `summary.failed` from `convert_batch` as the failed count and returns `summary.failed > 0 ? 1 : status`. So a missing or broken author file makes the run fail, but it never appears in the "failed" number. If the same author is named more than once, for example "9 9", the "Cannot open file" line appears once per mention. I want `jobs_of` to keep a set of failed author numbers. An author is then named only on first insertion, and the set's size comes back as `failed_files` in place of `status`. The summary line prints `summary.failed + failed_files`, and the exit status follows that same sum. That way the message and the return code cannot disagree. A listing error on a target that names a specific work is still not reported, as now. The set decides whether a reported author is reported again, and its size counts the failed author files.

The other two problems live in the batch conversion itself, which I still need to open. On failure, a work must remove any document an earlier run left under its name, and append "; removed the earlier <path>" to its failure line so the user knows. A log that cannot be written has to count as a failure of the work, not something that happens after it succeeds. The document just written then has to go too, and no temporary log may be left behind. The failure message should carry the full output path and the system's reason, e.g. "cannot write out/sv1_2.log: Is a directory". I would rather make the log part of the work's result than keep a half-result with a warning. A document without its log is exactly the kind of stale-looking leftover this is about.

Edge cases: a work that fails on a fresh output directory has nothing to remove, so no "removed" clause should appear. Also, the log of a failed work is still expected to exist (sv1_1.log after the truncated re-run).

Tests should pin these down. In the existing bad-input test the count rises from 2 to 5 failed, now that the bad author files are counted. A re-run against a truncated file should give status 1, the exact "unexpected end of file … removed the earlier out/sv1_1.html" text, and only the log left. A directory squatting on sv1_2.log should fail work 2, leave its HTML absent, report "1 works converted, 0 with warnings, 2 failed", and name tlg0009 once. The full-disk fault test should now expect an empty directory and "0 works converted, 0 with warnings, 1 failed".